The game's picture does not reach the screen directly. It is drawn into an off-screen buffer and then composed with the widgets around it, which costs a pass per frame and leaves the cross-hair trailing the pointer. The drawing class also mixes jobs: it paces frames, runs the game's per-frame rules and draws. I want the picture presented straight to the screen, with nothing composing it, and the cross-hair shown where the pointer is now. The view should only draw the world and report the mouse. Frame timing and the game's rules should belong to the main window.

Today GameView is a QOpenGLWidget, and each paintGL is one frame of the game. GameView owns a FramePacer and a QTimer that ask for the next frame. RunFrame applies the frame's rules and draws when asked to, and GameView tracks drawnLook_, afterDrawLook_ and shownBlack_ to decide whether a frame needs drawing at all. It takes a mutable World, the Clock and the KeyState. Its callbacks (isWindowActive, isLoading, onMouseMove, onMouseDown) reach back into the main window. Because it is a QOpenGLWidget, Qt renders into a framebuffer object and composes that with the widgets before anything is shown. That compositing pass is the cost and the latency I want gone. The resize hack in CreateContext exists only because of the same mechanism: the widget is forced to one pixel so Qt 6.4 will show a framebuffer made before the first show.

I will make GameView a QWindow with its own QOpenGLContext that draws into the window's back buffer and swaps. TGLForm embeds it with QWidget::createWindowContainer. I could tune the QOpenGLWidget path instead, but every option there still goes through the composition that causes the problem. A plain window with its own swap presents the picture itself. The container gets Qt::NoFocus so keyboard focus and the shortcuts stay with the main window.

The split follows from this. Frame.h's RenderFrame currently mixes UpdateFrameFactor, PanStep and AdvanceShotAnimation with drawing. It becomes DrawFrame: it takes a const World, the FrameStats and a DrawingSize, with PickMode passed as an argument, and it changes nothing but GL state. TGLForm gains ApplicationEventsIdle, the pacer, the timer, continuous_, framesRun_, FramesRun and the stats. RunFrame probably moves to the app side. GameView keeps only const references to the world and the stats, which also makes it impossible for drawing to change game state by accident. The mouse callbacks become the mouseMoved and mousePressed signals. Callers of makeCurrent switch to MakeCurrent. Those include the texture loader's callbacks that run before the window shows.

There are several edge cases. Textures are made at start-up before the window is exposed, so the context needs a surface before then. MakeCurrent uses a QOffscreenSurface until the window shows, and HasContext reports whether creating the context worked. On teardown, what was made in the context must go while the context still exists. That is why context_ is declared last, so it is destroyed first and ReleaseResources runs on aboutToBeDestroyed.

ShowFrame presents only when the world's look differs from shownLook_, so repeated frames swap nothing. Behind the loading window it presents at most ten pictures a second, or drawing and presenting would take most of a load. PickAt still renders off-screen into pick_ and reads the red byte under the logical point. Because frames are no longer tied to event delivery, PollPointer reads the pointer position directly where the window system allows it and emits mouseMoved when the pointer moved. That way a frame that starts before the motion event is handled still puts the cross-hair under the pointer.

Tests should pin down the following:
- FramesRun keeps counting frames whether or not anything is drawn, and it excludes picking passes.
- PicturesShown rises only when the picture changes, and at most ten times a second while loading.
- grabFramebuffer returns the current world at device-pixel size. It replaces the widget's grab, which tests probably use for screenshots, so those callers still need a look.
- PickAt returns a bird's Id, or 0 over empty space, and leaves the shown picture unchanged.
- Key presses still reach the main window with the container in place.